Spreadsheet cells that hold an error value (like #DIV/0!) are currently lost: reading them doesn't recognise the error kind, and there is no way to write an error code back into a cell. Error cells should round-trip through the data layer like other stored kinds.

In CData::StoredCellText the switch covers Empty, Text and the other stored kinds, but Error is not among its cases. Now that SheetTable::ForEachStoredCell maps CellKind::Error to StoredCell::Kind::Error with the code in stored.error, an error cell needs a defined text. I'm grouping it with Empty so it returns an empty view. That way an error is never shown as stale or unrelated text. On the write side, CData has SetFormat, which positions the row and calls into m_rs. I'll add SetStoredError in the same shape and guard it the same way.

The code arrives as an int but is stored as a std::uint8_t. So I reject anything below 0 or above 0xFF, return 0 when the column is missing or the recordset is closed, and only narrow after that check. The recordset's SetFieldError probably still needs a look to confirm it ends up in the table's SetError(position, field, code), which now returns bool. Tests should check the boundary codes 0 and 0xFF are accepted and -1 and 0x100 are rejected. They should also check that an error cell read back yields empty text rather than garbage.